Undo after "apply effects to all pictures" misbehaves. If there is no room for undo copies and I press Cancel, my previous Undo is already gone. A run that ends up writing no file also wipes out what Undo could do before.

Separately, pictures that fail to load during a slide show are never reported. They should be reported together once the show ends, without stopping the show.

The command states also need to follow more of the viewer's state. Strip back/forward should be disabled at either end of the collection. Full screen should always be possible to leave. Entering or leaving full screen should refresh the command states.

Today the session owns one AllPicturesUndo by value, and RunUndo holds only a reference to it. Before anything else, EffectsDialog::keepUndoCopies calls clearUndo, and only then asks whether to go on without undo when hasRoomFor says the copies won't fit. So Cancel leaves the user with no Undo at all, even though nothing was changed. finishRun then records the shared copies only when undoKept is set. A run that wrote nothing still replaces the record, and recordUndo has to discard the shared copies because a later record can't keep them alive. The ownership is the real cause: the copies belong to whichever record refers to them, but the session holds them.

I'll give the copies to the record. RunUndo will take a unique_ptr<AllPicturesUndo>, so the copies live and die with it, and recordUndo no longer needs to discard anything. The session splits a run into three steps. runUndoFits only asks, using a throwaway AllPicturesUndo on the default folder. beginRun makes the copies into a fresh m_run when they are wanted; per its header comment, it throws AppError with nothing changed when they can't be made. endRun decides what happens to Undo. If nothing was written, the earlier record stays. If something was written without copies, clearUndo runs, because the last effect can't be undone and older ones may no longer apply. Otherwise, runFinished trims the copies to what was written and the record takes them. The dialog asks first and forgets nothing, so Cancel really cancels. finishRun loses its undoKept parameter. A free-space hook, setUndoFreeSpace, lets tests fake a full disk. I considered keeping the by-value member and moving the discard later, but a reference into a session-owned object would still tie every record to one set of copies.

Edge cases: beginRun sits outside the try, so a failure while copying throws before any file is written and Undo is untouched. The catch path still calls finishRun with the files written so far. clearUndo must also drop m_run.

Failures during a slide show are currently just swallowed by takeFailureToTell. I'll give it the text to tell. While a show runs, a non-empty text is stored and its path is marked as told, so it comes once. When runningChanged reports false, the texts are emitted all together through a new failuresWithheld signal, which means the runningChanged connection needs a lambda. Full screen still keeps quiet without storing anything. An empty text during a show marks nothing, so the file can still be told later.

Command states: FullScreen moves out of the always-enabled group. It is blocked without a shown collection unless already full screen, so it can always be left. The new StripBack and StripForward commands need canGoBack and canGoForward from the strip; I still need to check that m_strip offers those. setFullScreen now emits commandStatesChanged when the value flips. I probably also need to make sure strip moves trigger a refresh.

Tests should pin down several things. Cancelling the no-room question keeps the earlier Undo. A run that writes nothing keeps it. A run without copies that writes files clears it. A run with copies restores exactly the written files. Failures met during a show arrive once, together, when it stops. The strip commands are blocked with NoEntryThatWay at either end, and full screen can be left with nothing shown.